The test sources don't follow one brace style. Function and test bodies open their brace on the signature line, while the rest of the project is expected to put it on its own line. Alignment of trailing comments and table columns also drifts. I want the test files reformatted to the project's house style so that formatting noise stops turning up in reviews. No test behaviour should change.

In the CP874 test file, the helper iconvDecode and both TEST bodies put their opening brace at the end of the signature. Everywhere else, function definitions are expected to open the brace on the next line. The sibling test files have the same habit in their helpers, fixtures and TEST/TEST_F bodies. They also carry hand-aligned trailing comments and tables that a formatter would lay out differently. Rather than patch files by hand, I am running the project's formatter across the test sources so every file ends up with one consistent layout. Hand edits would drift again the next time someone touches a file.

The edge case to watch is the expected byte string in the unmapped-character test. It is written as two adjacent literals, "\xA1\x80??" and "?x", and the split follows the input text: "??" for the two unmapped CJK characters, then "?" for the surrogate pair. The formatter breaks these onto two lines but keeps them as separate literals, so the concatenation and the split survive. I also check that the reflow of the `cases[]` initializer in the session test and the column-aligned field list in the DBF test change only whitespace. No test should change what it asserts. The existing suites, run unchanged, should pass exactly as before, and that is the check that this is purely cosmetic.